Every gateway request that is not a navigation goes through a coroutine access check, and it builds an owned copy of the access cookie even when a still-valid cached confirmation admits it right away. On the hot path that costs an allocation and a coroutine frame for no gain. Requests admitted on a current confirmation should skip all of that, with the same admission and renewal behaviour as before.

Right now handle_gateway_request pulls an owned cookie string out with find_cookie and then, unless the path is /__kolvi/review, awaits confirm_access, which takes that string by value. Inside, a non-navigation checks cached_expiry and returns early if the confirmation is still current, renewing in the background during the last kRenewWindow. So the common case pays for a string and a coroutine frame just to read a map. I'll move the cache-hit test into a plain synchronous function, admitted_on_confirmation, that takes a string_view and the executor. The handler calls it first for non-navigations. Only on a miss, or for a navigation, does it make a string and await confirm_access. That means the cookie lookup has to hand back a view (find_cookie_value), and CheckCache needs a transparent hash with std::equal_to<> so lookups work on views. confirm_access reuses the same function so both paths stay identical.

The view refers into the request, so I copy it before anything that suspends: the review feedback call and confirm_access. Renewal still gets its own std::string. Tests should check that a fresh confirmation admits without calling the app, that renewal starts only inside the window, that an expired entry (arrival at or past expiry) goes to a full check, and that navigations always go to one.